When a file brings in long runs of new data, the whole rolling literal scan runs on the store's own thread, and the threaded store leaves a second processor idle. The scan should go faster on threaded stores. Its output must stay exactly what the single-threaded scan writes.

Today RunMatchingLoop walks each literal span byte by byte on the store's thread. It rolls the checksum and probes blockMap_.MayContain, while the helper_ thread only hashes and reads. I can spread this work out by guessing that each block-length span of new data ends as a new block. A second worker can then scan later spans in the ring ahead of time. So BlockStore gets its own scanHelper_ and a scanAhead_ driven by it, created only when threaded_, since it needs a second processor. I use a separate WorkerThread instead of reusing helper_ because helper_ is already busy hashing and reading. In the destructor, scanAhead_ has to be reset before scanHelper_.

The scan ahead reads both the ring and the filter. Those reads need care. Filter words become atomic, and bits are only ever added. CommitPiece drops the scan ahead when AddGrowsFilter says the filter will be rebuilt and moved, and it is dropped again when a file ends. Tests should put a copied or near-twin block at every span offset around the handoff edges and check that the output matches a single thread.